Every conversion table keeps a compiled program for each definition in both directions once it passes a check, even though a session usually converts along only a few steps. That makes each table cost far more than its texts and paths. Checking the built-in table also compiles all of its texts every time, although they are known to be good. The check should still report compile errors, non-linear texts and texts without x as before, but keep nothing compiled. A step should be compiled only when a conversion first uses it, and compiled again after its row is edited.

Today CompileDefinitions walks every row of every category and, for each direction, calls Engine(d, forward). That call creates the definition's ForwardEngine or BackwardEngine when it is missing and wires in the stop flag, step budget and error callbacks. Then VerifySyntaxSemantics compiles the text in x. The engine stays on the definition, so after a check every row holds two compiled programs. The check and the cached programs are the same thing, and that is the cost I want to remove.

I will split engine creation into NewEngine, which sets up a given unique_ptr with the same protections, limits and callbacks. On top of it I will add two users. CheckEngine is one engine owned by the table, and the check compiles every text through it in turn. StepEngine is what a conversion asks for: it compiles the row's own engine the first time the step is taken, and only while the paths are valid. So the check keeps no per-row state. The header comment on TConversionDefinition has to say that the engines are filled at first conversion and emptied again by an edit. The row prefix string moves into RowPrefix, so that a compile error found at first use can carry the same "Row# n A => B : " label as one found by the check. Another option is to keep compiling during the check and then throw the engines away, but that still pays the full compile twice for each step that is used. Sharing one check engine is cheaper. That engine's working storage probably serves the step engines too, which still needs a look when I write StepEngine.

For the built-in table I will add IsBuiltInDefinitionText, a set built once from kDefaultRows, and the check will skip any text found in it. This is only sound if every such text really compiles, is linear and depends on x. The match must be exact, so "X*180" or "x*180 " with a trailing space must not count as built-in. Those texts still go through the compiler.

Edge cases. A conversion while the table is locked must not compile anything and must return the locked message. An edit must drop the edited row's engines while leaving the other rows' engines alone. Conv runs on the worker thread, so compiling lazily there stays on the same thread that changes the table.

In the tests, one case takes every forward and backward text of the default table (2 × 89), asserts each is treated as built-in, and compiles each in a fresh engine to confirm it has no error, is linear and depends on x. It also checks that near-misses and an empty string are rejected. A second test lists which rows hold engines. The list is empty right after a check. After the two Temperature conversions it holds exactly "Temperature 1 B => A" and "Temperature 2 A => B". Then row 1 is edited and a conversion reports the locked message. After a re-check only row 2's engine remains, the new text gives 180/1.8 + 273.15, and no messages are raised.